When a file behind a row in the tag list is renamed on disk, the list keeps showing the old file name and full path, and its lookup by path goes stale. The row should follow the new name without being counted as a tag edit or queued for a write. Undo should work by renaming back.

Today TagList lets me change a row's origin with SetOrigin, but nothing moves a row to a new path. The file-name and full-path columns and the path index still point at the old name after a rename. I am adding a method that takes the row and the new path. It rewrites both columns, and swaps the entry in the path index only when the full path text actually differs. It also updates any file text kept in the origin for those columns. Without that, the row would compare as different from its file and suddenly count as changed.

I keep this out of Recording on purpose. A rename is a file-system action, not a tag edit, so undo belongs to whoever renamed the file: they rename it back and call the method again with the old path. Reusing SetOrigin is not a good fit, because it replaces the whole origin.

The row's changed count is taken out and put back around the update, and TellCount reports any difference. The observer hears about the two changed cells. Tests should check:
- a row that was unchanged stays unchanged;
- a row that was changed stays changed;
- the path index finds the row by its new path and no longer by the old one;
- renaming to the same path leaves the index alone.

FileOps gains a rename that never replaces an existing file, for whoever does the renaming.